The GUI and chat-room tests use a patchwork of timeouts: 5 s in one helper, 10 s in the shared waitUntil, 15 s or 2 s in single calls, and library defaults for waitIdle, waitForKind and qWaitForWindowExposed. On a slow or loaded machine these fail even though nothing is broken. Every wait for an expected event should share one generous deadline, so a failure means a real fault and not a slow run.

In this member-record test, the local waitFor helper passes 5000 ms to NimService::waitUntil. The three NimScript::waitIdle calls rely on whatever default that function has. Across the suite, the shared waitUntil defaults to 10000, the picture test asks for 15000, and the face-form test asks for 2000. The peer helpers, waitForMessage and waitForNotification, and QTest::qWaitForWindowExposed all run on their own defaults. None of these numbers reflect anything about the event being awaited. They are just guesses, and the smaller ones lose the race on slow hardware. So I'm giving every "this should happen" wait the same kEventDeadlineMs. It becomes the default in the shared waitUntil declaration and is passed explicitly everywhere else. I'm not raising each number separately, because a single value keeps the suite consistent and can be tuned in one place.

There is one real edge case. In the picture test the download timeout is the thing under test: the stalled transfer has to hit the window's 500 ms deadline. That case keeps 500, and every other case gets kEventDeadlineMs so its data decides the outcome, not timing. Waits that are meant to elapse on purpose, such as QTest::qWait(50), stay short. A passing run should cost no more time than before, because the waits return as soon as their condition holds. I still need to confirm where kEventDeadlineMs is declared and that every one of these files can see it.